The settings file can already hold a shift length, and the program reads it to start new trades. It cannot be seen or changed on the Settings page, and Save never writes it back. Users also want to switch off the marks that show their own entries on the calendar's days. Both should appear on the Settings page below the existing controls and be reachable by keyboard. Both should be saved and read back like the other settings. A change should take effect at once, before any Save. An unreadable value should be named in the notice about the settings file.

Today readSettingsFile copies stored.shiftHours into the private member m_shiftHours. A new trade starts from that number, and nothing on the Settings page reflects it. writeSettingsFile fills values from the widgets and globals. It never sets showEntryMarks or shiftHours, so whatever those fields default to is what goes to disk. The file's two passes are meant to mirror each other key by key. With these two keys the mirror breaks, and so do the header comment's claims about key order.

I'll give each setting a widget and make that widget the only place the value lives. That means a swEntryMarks switch and an spnShiftHours spin box. I'm dropping m_shiftHours rather than keeping it in sync with the spin box. A second copy would have to be updated on every valueChanged, and the test wants a trade to start at the new length without a Save. Reading spnShiftHours->value() at the point of use gives that for free. The read pass sets the switch and the spin box from the stored record. The write pass reads them back in the same position, after payPeriodStart and before the colours. That matches the expected file text "PPStart=…\nEntryMarks=0\nShiftHours=12\n". The unreadable-value table needs EntryMarks and ShiftHours entries so the notice can name them. There is no button whose accessible name fits, so they use the labels' rawText, which gives "Entry Marks" and "Shift Hours".

Edge cases: the spin box's range is 1 to 48. A stored 72 has to be reported as unreadable and fall back to 24, presumably in ReadSettings, which still needs a look. An unparsable "off" for EntryMarks falls back to on. The test should cover the defaults (on, 24), the range and the label buddies. It should check the tab order after bPPStart, that the trade dialog shows the new length before saving, the saved text, the values read back, and both names appearing in the notice.